The test "is this bar docked on a given side" (visible, not floating, same side) is spelled out inline in several places in the panel code. A file-local helper already does this but cannot be reached from outside. It should be one shared check, declared with the other docking state helpers, so all callers agree.

Today the docking state source has a helper, IsDocked, that returns true when a state is visible, not floating, and on the given side. It sits inside the anonymous namespace, so only that file can use it. CVTND_Panels::NextOnSide and MoveSplitter each rebuild the same three-part condition by hand. If the rule changes, for example when a new way of hiding a bar appears, those copies can drift apart. I will move IsDocked out of the anonymous namespace, declare it in the header next to DockSectionName with a comment that hidden and floating bars are on no side, and have both panel loops call it.

This keeps one definition rather than adding a method to CVTND_DockState. The latter would be a wider change to the struct. Behaviour should stay identical. A test should check that a hidden bar, a floating bar and a bar on another side are all rejected, and that a visible docked bar on the matching side is accepted.